The freed-space total can misbehave at the edges. Adding to a total near the largest count overflows instead of stopping there. A stored total that is negative, too large, a huge real number or not a number is not reliably read as 0, and such a value can still be taken over from the older settings suite. Separately, files the app moves to the Trash should come back in the junk scan as one Trash group. Emptying that group should delete each item together with its .trashinfo record and add its size to the total. Both behaviours need tests.

Today the app-state tests cover the freed total only in ordinary ranges, and nothing checks the Trash as a junk group. The failure-message test makes a move fail by handing `perform` a path, `Downloads/gone.dmg`, that was never written. I want tests for three things. The total must saturate and must reject stored values outside its range. What `Platform::moveToTrash` puts away must come back as junk. And the failure test must fail for a reason that stays a failure.

For the total, I'm writing a data-driven test. Each row seeds `totalFreedKey` in either `Defaults::standard()` or `Defaults::olderSuite()` and states what a fresh `AppState` should read. A string just under the largest qint64 reads as itself. The largest value itself is taken over from the older suite. A negative string reads as 0 in both suites. A string one past the largest reads as 0, as do a huge real like 1e30 and a non-numeric string. A whole real of 2048.0 reads as 2048. Each row then calls `addFreed(10000)` and checks that the result is the read value plus 10000, or the largest qint64 if the sum would pass it. The first row is the real overflow edge, since adding 10000 to it goes past the limit. The test also checks that the standard store holds the new value and that a second `AppState` reads it back. That last check proves the saturated value is written as a number the reader accepts, not something that later parses as malformed and falls back to 0.

For the Trash, I write a file under the junk home's Downloads and move it with `Platform::moveToTrash`. I check that its `.trashinfo` record lands in `Platform::trashInfoFolder()`. Then a junk scan must yield exactly one group, with id `trash` and one item whose url is the path inside the Trash. That pins down that the scan finds the real Trash location the platform layer uses, not a guess. After `cleanJunk`, the test checks four things. The item is gone. Its record is gone too, so no orphaned info file points at nothing. The freed total equals the item's reported size. And the group list is empty. I'm leaving the scan a generous timeout, because a junk scan runs asynchronously.

For the failure test, I'll make the file real and block the Trash instead, by writing a plain file where `.local/share/Trash` would be. I'm changing it because a missing path is a weak way to force a failure. If removal goes through the Trash, an item that is already gone may well be treated as done rather than failed. A Trash that cannot be created is an unambiguous failure of the move itself, so the test keeps checking what it means to check: that the message changes and the completion callback still runs.

These tests need `core/FS.h` for existence checks, `platform/Trash.h` for the Trash calls and folder, and `<limits>` for the largest count. The production side probably needs work to match. Reading the total has to parse strictly and reject out-of-range values in both suites. Adding to it has to clamp. The junk scan has to expose the Trash as its own group. And emptying it has to forget each entry's record as well as the file. Those parts still need a look once the tests are in place.